When the by-code index for a column is asked for again and the copy already held is still good, the loader still resolves rights and looks up the side file before deciding to keep that copy. Worse, the keep-it decision does not check that anything is actually held, so an unchanged file can leave the index empty. Reloading should be skipped only when a copy is held and its source still stands; otherwise the index must load.

Today leindiceporcodigo returns early only for a column built in memory (columnInMemory_ set, AutoAtualizaCodigos on, slot->data present, memoryColumnCurrent true). For a file-backed index it always goes on to tableRightsForSideFiles and the side-file lookup, and only after computing usable does it return when AutoAtualizaCodigos, usable, found.file and slot->IsFileUnchanged() all hold. That check never looks at slot->data, so a slot whose file is unchanged but which holds nothing returns with no index. It also does the rights and lookup work just to find out it had nothing to do.

I want one up-front check under AutoAtualizaCodigos and slot->data. For an in-memory column it uses memoryColumnCurrent(k), as now. Otherwise it needs slot->IsFileUnchanged() and, when the PorTamanho size check applies, the slot's FileRecordCount() equal to RecountRecords(), so a changed table count still forces a reload even though the file has not changed. I compute the size condition once as bySize and reuse it for the later streamRecordCount test, whose behaviour stays as it is. The late early return goes away. I should still confirm that FileRecordCount reflects the file as last loaded. Tests should cover: a second call on an unchanged file keeps the copy without a lookup; an empty slot loads; a changed file reloads; and with PorTamanho a changed record count reloads.